Saving a conversion over an existing file destroys that file when the save does not finish. If the user stops the conversion, or it fails partway, the old video is already gone: it has been overwritten and then deleted as unfinished output. A failed or stopped save should leave the file it was meant to replace exactly as it was, and should not leave stray files in the folder. The new file should appear under the target name only once it is fully written. This matters because re-exporting over a previous result is common, and losing it to a cancel is unexpected.

Today writeTimeline hands the target path straight to allocateOutput and then to avio_open with AVIO_FLAG_WRITE. That truncates any existing file at once. Right after opening, PartialOutputRemover is told to watch the path, and unless keep() is reached after the trailer is written and the file is closed, its destructor deletes it. So a stop request, which fails with ConversionStopped at the next frame, or any encoding or muxing error, ends with the user's previous file erased. Removing partial output was meant to avoid leaving junk behind, but when the target already existed it also removes the only copy of the old content.

The fix is to never touch the target until the new file is complete. I'll write into a separate file and rename it over the target only after av_write_trailer and avio_closep succeed. That file has to live in the target's own folder. The system temp directory is the obvious alternative, but it may be on another filesystem, where rename fails and a copy would lose the all-at-once replacement. A fixed name such as the target plus a suffix is simpler, but two conversions to the same target, in one process or in two, would collide. So I'll make a hidden name from the target's file name, getpid(), and a process-wide atomic counter ending in ".part". I'll create it with open using O_CREAT|O_EXCL, retry on EEXIST, and report any other errno through check with CannotCreateOutput and the target's name. Creating it with mode 0666 means the umask decides, so the result gets a new file's permissions rather than the old file's. I'll note that in a comment rather than try to copy modes.

The remover now watches the placeholder as soon as it exists, before the encoders and tracks are set up. Any failure from that point removes the placeholder, while the target is never watched at all. allocateOutput and avio_open get the placeholder path, but the CannotCreateOutput message from avio_open still names the target, since that is what the user chose. If std::rename fails, I'll report AVERROR(errno) with CannotWriteOutput and the target path. keep() comes only after the rename, so a failed rename still cleans up the placeholder.

Some things need a look. allocateOutput receives a name ending in ".part", so if plan.muxer were ever empty, guessing the format from the file name would break. I believe the plan always names a muxer, but I'll confirm. The existing test for an unwritable output folder should still fail, now at placeholder creation with the same CannotCreateOutput message. The test that refuses output onto a source probably checks paths before writeTimeline runs, but I'll verify it still keeps the source. The header comment describing removal of unfinished files also needs rewording.

A test should pin the user-visible promise. Write known text to a file in a fresh folder, start a DVD PAL save over it, and call StopConversion from OnProcessing. Then expect SaveOutputFile to return false with "Conversion stopped", the file to still hold its original text, and the folder to contain exactly one entry, so no placeholder is left behind.